The speaker device currently learns its channels, sample rate, frame size and playback buffer count from global "sound type in force" lookups. Instead it should be told the sound format it is built for, so the device never depends on hidden global state. That way it cannot disagree with the spool, microphone and other parts built alongside it.

Today the CDeviceSp constructor calls GetChannels, GetSampleRate, GetFrameBytes and GetPlaybackBufferCount. From them it derives channels_, sampleRate_, frameSamples_, framesPerCallback_ and queueSeconds_. Those values are whatever the global sound type happens to be when the device is built. CAudioPaths::Rebuild is being changed to take a sound type, compute one SoundFormat, and hand that format to the spool, taps, microphone and filters. The speaker has to follow. Otherwise it could be sized from a different type than its neighbours if the global value and the argument ever diverge. So the header takes a const SoundFormat& between the backend and the callback, pulls in audio/soundtypes.h, and the class comment now says "its sound format".

I keep the std::max(1, …) guard on channels and the sampleRate_ > 0 guard on queueSeconds_. Every caller that builds a CDeviceSp must now pass the format, so those call sites need a look. A test should build the device with a given format and check that channels, frame samples, frames per callback and queue seconds follow that format. It should also check that queue seconds stays capped at kMaxLatencySeconds.